A note with a single word longer than a card column currently lets that word spill across into the neighbouring column, which looks broken on rendered cards. Long unbroken words should stay inside their own column, and the card design test should guard against this regression.

The card design test already loops over fonts and presets. For each combination it renders notes through the engine and checks layout properties via evaluated JavaScript, such as the loneShortWords count. Nothing covers a word wider than a column. Left alone, such a word probably overflows horizontally into the next column, because the layout likely lacks any wrapping or breaking rule for unbreakable tokens. The fix belongs in the card stylesheet or layout code, which still needs a look. It should make long words break or wrap inside the column rather than shrink the whole card, so the scale-bias behaviour the test checks stays intact.

For the test, I reuse the existing render helper on a "long-word" note with the "ink" theme and the same font and preset. I assert that the report's overflowX flag is false. The report has to expose overflowX, so the render helper probably needs to measure scroll width against column width. The fixture set also needs a "long-word" note.